The fit chart has two gaps. When a test's readings run on after every pumping bore has stopped, it ignores the recovery. We want a recovery plot of residual drawdown against t/t′, with Theis' recovery line drawn on it, because that is the usual way to check transmissivity from a recovery. The derivative smoothing is also fixed in the code. Users want to set it from the command line, in Bourdet's log cycles, and want the log-log panel to say which value it used.

Today the chart code keeps the smoothing as a file-local constant, Smoothing = 0.2, and passes it straight to derivative(). Its comment says "this far in ln t", while Bourdet's L is usually given in log10 cycles. The chart data struct has no room for a smoothing value or a stop time. The panels struct holds only the diagnostic, semi-log and residual panels, so a recovery gets no special treatment and its readings just run on along the same time axis.

I will move the smoothing into FitChartData, in log cycles with 0.2 as the default. The derivative then gets data.smoothing times ln 10, so the value a user types means what Bourdet means. The diagnostic title shows "(L = …)" so a saved picture records it. The command line gets a --smoothing option, checked to lie from 0.01 to 2. For the recovery, FitChartData carries stopSeconds, taken from a new recoveryStartSeconds() that returns -1 when the bores never all stop. Each point gets a recoverySlope, which stays NaN where its readings make no line. FitChartPanels gets an optional recovery panel, so a test without a stop produces no panel and needs no empty placeholder.

Edge cases: the t/t′ axis is undefined at or before the stop, so only readings strictly after stopSeconds are plotted, and then log10(t/t′) is positive. The test should build a Theis scenario whose one bore stops at 10 h and check that stopSeconds is 36000. It should check that the recovery panel exists, that its last series is dashed, and that the line's slope matches 2.303 Q/(4πT) to within 2%. It should check that every plotted reading has x and y above zero, that the diagnostic title ends "(L = 0.2)", and that the same point under a bore that never stops gives no recovery panel.